Some sites put a bot check in front of their PDFs that only a person can pass. With the browser download method (下载方式三), such a task just sits there or fails, because the check runs in a page nobody can see. When a check needs the person, the download window should show it in its browser panel, with a status line telling them to finish the check below. The task should stay under way meanwhile. Once the check is passed, the file should download normally and the panel should go back to how it was.

The download window already has a browser panel, PicWebBK, holding the Web1 view, which normally shows the login page. It also has a status label, StatusBar1Panel3. Under method 3 the engine hands tasks to browser transfers, but the page a transfer loads stays offscreen. An interactive check (the fixture page with a verify button, behind the challenge-platform script) therefore never reaches the person. A scheduler-level fallback alone does not help here either: a retry in a browser nobody sees still ends in "网页验证未通过".

I want to reuse the existing panel rather than open a separate window. When a transfer's page is still stuck on a check after a while, the window swaps that page into Web1, shows the panel, and sets the status text to "网页验证：请在下方网页中完成验证，下载随后继续". When the transfer ends, the window puts the login page back, hides the panel and clears the status. Waiting before showing the check matters, because many checks clear on their own and the panel should not flash up for them. That delay needs to be adjustable, so the window probably has to expose its browser transfer factory, and the test needs a way to set a short wait (200 ms). I still need to check how the factory reports "needs the person" to the window, and that only one task's page is shown at a time.

The edge cases I care about are these. While the check is on screen the task must stay Downloading; it must not be marked failed or counted as a refused check. The page shown must be the transfer's own BrowserPage, so a click there really unblocks that download. Restoring must hand back the very same login page object, not a fresh one, so the login state survives. The status label has to end up empty rather than keep the check message.

The window test should pin all of this down end to end. It serves a PDF behind the interactive fixture, sets method 3 and adds one task, then starts downloads. It waits until the panel becomes visible. At that point it checks that Web1 no longer holds the login page, that the status text matches exactly, and that the task is Downloading. It then clicks verify inside the shown page. Finally it waits for Completed, compares the saved bytes to the served PDF, and checks that the panel is hidden, the login page is back and the status text is empty. The file needs the factory header and QWebEngineView for this.